Today, a method run's builtin library in the reference host can only answer from a test's MethodScript queues, or from fixed unattended defaults. There is no way to put a real person or device behind a run: for example, an interactive front end that shows the prompts, or a device that actually answers the sends. The wanted outcome is that a component model's method runs can be served by such a host, with the scripted behaviour staying the default. The library should still keep each run's own state, and it should notice when a send's outcome or a cancelled prompt aborts the run and record why.

MethodBuiltins mixes two jobs today. It keeps the state of one method run: the aborting flag, LastCommStatus, the abort-method list, the locals and the variable assignments. It also decides what the "outside world" answers: Acknowledge, SelectFromList, GetDevVarValue, GetLocalVarValue, the sends and GetDictionaryString. Those answers come from a private next() over the MethodScript deques, or from hard-coded defaults when the queue is empty. reply() writes a scripted Reply's status bytes into the status array and sets lastCommStatus_. Nothing outside the class can replace the person or the device, so any non-test front end would have to duplicate the whole builtin library.

I want to pull the answering side out behind an interface, MethodHost, that represents the person and the device. MethodBuiltins keeps the run state and asks host_ for everything external. The current script behaviour moves into a ScriptedHost, reachable through scriptedMethodHost(script). That way tests see the same answers in the same order. The other way the code invites is to add more optional callbacks onto MethodScript. That would still tie interactive hosts to a test-scripting struct, so I'm going with the separate interface. For the same reason MethodScript::Reply becomes an alias of the host's SendOutcome instead of a separate struct: one shape for "status bytes plus comm status" whether it is scripted or real. Because it is an alias, the status and commStatus fields existing tests set are probably unchanged, but that needs a check.

The constructor gains a trailing host argument that defaults to nullptr. Without one, it builds the scripted host from the script, which itself may be null, in which case the unattended defaults apply. Existing callers therefore behave as before. Call counting and the scripted aborts (the aborts entries and initialAbortMethods) still go through script_, so they keep working even with a custom host. calls becomes a transparent map so counted() can look up by string_view without building a string on every builtin. ComponentModel gets setMethodHost and passes its host to CreateMethodContext. A null host there means "use the script", matching the constructor.

The send path becomes one send() helper taking the command, an optional transaction (absent for plain Send) and the status array. It asks the host, writes the bytes into the array only as far as it is dimensioned, sets lastCommStatus_, and then consults StatusHandling, which decides whether the outcome aborts the run. Aborting now goes through abort(why), which sets the flag and stores abortReason_ for the new accessor. It is reached through ProcessAbort, through a cancelled user-interface call and through status handling. Edge cases: a host returning no selection, or a cancelled UserEntry, must turn the run to aborting rather than be treated as option 0. setAborting(false) should probably leave the reason alone or clear it, and I need to decide which. The run should also be announced to the host on construction (runStarted).

Prompts need their texts and identifier lists resolved before they reach a host, so a prompt() helper builds a MethodPrompt from text and ids. The header comment needs rewriting: state kept by the library versus defaults of the scripted host.

Tests should pin down several things. With no host, every existing scripted answer and default is unchanged, including SelectFromList picking the last option and zero-filled status arrays. Send and SendTrans reach the host with the right transaction presence. A status outcome that status handling treats as aborting sets IsAborting and a non-empty abortReason, and a cancelled prompt from a custom host does the same. Calls are still counted and scripted aborts still fire when a custom host is installed via setMethodHost.